Importing a large table is slow. Each imported fact and argument value goes into the record's indexes, the base indexes and the review-line indexes, and those indexes grow a step at a time. Each name lookup also waits on memory. The review lists copy every line yet again. Large imports should run noticeably faster and use less memory, and the results should be exactly the same as now.

Today the import loop in biegaj walks odbc_buffer row by row. Each fact or argument it converts lands in Zaimportowane::Indeksy. For facts that means fakty, fakty_bazy and linie_faktow. For arguments it means argumenty, argumenty_bazy and linie_argumentow. None of these indexes knows in advance how many entries are coming, so they grow one step at a time. Before the loop runs, I can count the rows in range whose first cell is kRodzajFakt or kRodzajArgument. That count is an upper bound. I pass it to each index's zapowiedz. Since the count is only "at most", the indexes must not assume it is exact. The reservation also must not outlive the import, even if conversion throws. So I wrap it in a RAII guard, ZapowiedzImportu, which announces zero again in its destructor. I delete its copying so the reset cannot run twice.

I also add przybliz_fakt and przybliz_argument, which prefetch a name's slots a row ahead of time. They are only a hint, so they stay const and change nothing. przybliz_wiersz must check that the row has at least three cells and that the first two are set before it reads them. In pokaz_przeglad, the lines are moved into add_list_items, which then takes its vector by value. The headless toolkit follows suit and moves items when it merges a sorted list. The headless toolkit also gets shown_list_items, so a huge list in the transcript stays readable. Tests should pin down that an import produces the same facts, arguments and review lines as before. They should check that the sorted-list merge keeps the selection right, and that the announced counts are cleared after the import.